The PCD header declares its in-memory decoder under a different naming style from the file reader beside it. The other codecs are moving their byte-span decoders into the codec library's lowercase "stream" naming. PCD should match, so callers see one consistent set of entry points. Callers use the new name, rdpcdstreamdib.

Today the header declares DecodePcd, which takes a byte span and a resolution defaulting to kPcdBaseResolution, beside readpcdfiledib, which is labelled "Codec library entry". The other codecs are moving their span decoders to names like rdtgastreamdib and rdpcxstreamdib. A span decoder left as DecodePcd would break that pattern. So I rename the declaration to rdpcdstreamdib and keep the same parameters and default. I also reword the file reader's comment to say it does the same thing from a file. I am renaming rather than adding an alias because a kept DecodePcd would leave two names for one function.

In the source file, I rename the definition too. readpcdfiledib then calls rdpcdstreamdib after ReadCodecFile. Any other caller of DecodePcd, probably loaders and tests, still needs a look and an update, or the build fails. A test should call rdpcdstreamdib with a resolution below 0 or above kPcdBaseResolution and expect kUnsupported. It should also check that readpcdfiledib gives the same picture as the stream decoder for the same bytes.